The replay tool's tests can only run it to completion through the shell, so nothing covers what happens when a run is interrupted. The tool is gaining staged outputs that should be put in place only when every output is written whole, and should be discarded along with the scratch directory when the run is abandoned. We need a test helper that starts the tool, waits until some condition shows the run is under way, and then sends it a chosen signal. The helper should report the exit status the way a shell does, including for a run the signal ended.

Today run_replay_tool builds a shell command with quoted arguments and stderr redirected to a file in scratch, then runs it with std::system. It takes the exit code from WEXITSTATUS when the process exited and uses -1 otherwise. That works when the test only waits for the tool to finish. It gives no process id to signal, and it gives no moment at which to do so. So an interruption test needs the child started directly.

I'll fork and, in the child, open scratch/stderr.txt, chdir into the directory, set TMPDIR to scratch, dup2 the file onto stderr and execv the tool. If the open, chdir, setenv or execv fails, the child calls _exit(EXIT_FAILURE), so the test sees a plain failure and not a hang. I build the argv vector before forking, so the child only makes async-signal-safe calls beyond that vector, apart from setenv, which is acceptable in a test helper. The parent polls ready() every 10 ms. I cap the wait at 20 seconds so a condition that never holds can't hang the suite. Then it sends the signal regardless and calls waitpid. For a child the signal killed, I report 128 plus WTERMSIG, as a shell would, and I document that in the header. The header also needs <functional> for the std::function parameter. If the tool catches the signal and exits on its own, its own exit code comes through. A test can then tell whether the tool's handling ran or the default action killed it.

One edge case is that ready() may never hold, or the tool may finish before it does. In the second case the signal goes to a child that has exited but has not yet been reaped, which does no harm, and the normal exit status comes back. The test has to check for that case. Reading stderr and then removing the file matches run_replay_tool, so the scratch directory is left clean.

Tests built on this should check two things. After an interrupt, no output path exists, neither finished nor half-written. The stderr text and status should also be what the tool's interruption handling produces. A ready() that checks for a file or folder appearing inside scratch is probably the easiest trigger to write.